When a FAT volume's boot sector is refused, the message the user sees names the field and its value. It does not say which sector was examined, and often not what limit was broken, so a bad partition offset cannot be told apart from a corrupt BPB. The unreadable-sector message also has its own different wording. Each refusal should be one line: the sector number, the field, its value and the limit or expected value. A refused decode should leave the volume description untouched. Tests should pin the exact text for each kind of refusal.

Today DecodeBootSector returns only a BootError. CFatVolume::OpenVolume then calls DescribeBootError(error, sector) to turn the code into English. That function sees only the code and the raw bytes. It has no partition_start, so it cannot name the sector. It would also have to recompute anything derived inside the decoder, such as the sectors needed for the reserved area, FATs and root directory, or the valid range of cluster numbers. Rebuilding those numbers in a second place risks the message disagreeing with the check that failed. The decoder is the place that knows the value and the bound at the moment it refuses, so it should write the line itself. I will add an optional why output, defaulting to nullptr, and remove DescribeBootError. OpenVolume can then pass &m_last_error directly. Its read-failure text changes to the same "boot sector at sector N:" prefix.

The contract needs care. On any refusal the decoder must not touch volume. The test checks that Kind stays None. Any callers of DecodeBootSector with four arguments still compile thanks to the default. Other callers of DescribeBootError probably exist elsewhere and need a look.

The test should cover one case for each of six errors, all at sector 63. A bytes-per-sector of 1000 is outside the powers of two from 512 to 4096. Sectors per cluster of 3 breaks the power-of-two rule up to 128. A volume of 20 sectors is too small for two 9-sector FATs, and the message reports the 33 sectors needed. A FAT32 root cluster of 1 is outside 2 to 70001. A zeroed byte 511 gives the signature message "0x55 0x00". A 100-byte buffer gives TooShort. Each case should compare the exact string, so the wording cannot drift.